The summary of a parameter read puts the group count into the text as a plain number, so translators cannot give the count-dependent wordings that English and other target languages need ("1 group" against "3 groups"). The group counts in this message should be pluralisable.

Today `ofRead` takes the sizes of `ReplyFrames::groups()` and `ReplyFrames::missingGroups(seen)` as `qsizetype` and builds its strings with `%1`/`%2`/`%3` and `.arg()`. Counts filled in that way never reach Qt's plural handling. The fix is to use `tr()` with the `%n` form and pass the count as the third argument. That argument is an `int`, so I cast both sizes to `int` once and compare the `int` values. Group counts are small, so narrowing the type loses nothing.

For "all read" the `%n` is `all`. For the partial case the count the phrase depends on is the received number, `all - missing`, so it becomes `%n`. The total and the missing names move down to `%1` and `%2`. The "no parameters reported" message has no number and stays as it is. The source strings change, so the translation files need regenerating and their plural forms filling in. A test should check that each of the three branches still produces the right numbers and names, including the case where exactly one group was received.